When the declaration report is read into the sheets of the printed declaration, each sheet sums its groups and then sums the groups into a general total. Nothing checks those sums. A damaged or implausible report whose lines add up to more digits than any number of the report can hold still produces sheets. Their totals then cannot be shown exactly. Such a report should be refused as damaged, with a message naming the sheet and the digit limit, so that a printed declaration never carries totals that are silently wrong.

Right now the Suma struct used in HojasDecJurada::LeerResumen adds cantidad, nominal, personal and patronal through an operator+= with no limit. Each line of the summary is accumulated into grupos[grupo], and each group's Suma is then added into general. Every single value read is bounded by the report's number format, probably by kMayorLeido, but the sums of those values are not. A group total, or the general total, can therefore pass the largest value the report's numbers can hold. It then gets formatted into TOTNOM, TOTAPPER and similar labels that are no longer trustworthy. The contribution block also adds adjustments to these sums, so keeping every sum within the report's digits is what keeps that arithmetic exact as well.

I will replace operator+= with a method, Agregar, that adds the same way and returns false once the largest absolute value among the four fields exceeds kMayorLeido. I compare absolute values because the values may be negative. The check belongs in the accumulation itself and not in a single check after the loops. An unchecked running total could first exceed the limit and then come back under it once later values (possibly negative) were added, so a check only at the end would miss it. With a check at each step, nothing out of range is ever carried forward. Both call sites return Danada with a message built by a helper: "los totales de la hoja N pasan de kDigitosMaximos cifras". Because the helper uses the constant, the text stays in line with the limit. Both sites report the sheet's index, since the sheet is what the user can locate.

Tests should cover both paths. The first is two lines in the same group whose nominal amounts together exceed 15 digits (9999999999999.99 plus 0.01). The second is three groups whose patronal values are each within range but together exceed it. Both should be refused as Danada with the sheet-1 message.